Opening a large project is slow, and the conversion of text from UTF-8 to the single-byte encoding the files store is part of that cost. Almost every node name is plain ASCII, but each character still goes through full decoding and a table lookup. The conversion should copy plain ASCII text straight through at little cost. The output must stay exactly as it is today: the same bytes, the same '?' substitutions, and the same error messages for invalid UTF-8 and for characters that cannot be stored. Startup time on big projects matters to users.

Today Converti walks its input one code point at a time. For each position it calls LeggiUtf8, then maps the result with ByteDaCodice, and appends one byte. An ASCII character needs neither step, because bytes below 0x80 mean the same thing in UTF-8 and in the target encoding. Even so, every such byte pays for the decode and the lookup. Names are almost all ASCII, so this per-character work adds up whenever every node is converted.

The file already has a word-at-a-time scanner. ProssimoNonAscii uses Parola and kBitAlti to find the next byte with its high bit set, starting from a position. I plan to reuse it. At the top of each loop iteration, I find the end of the ASCII run from i. If the run is non-empty, I append it with a single append and jump i forward. Only when the byte at i is non-ASCII does the existing decode path run. I prefer this to writing a byte-by-byte fast check inside the loop, because the scanner exists and reads eight bytes at once. There is one catch: Converti is currently defined above Parola and ProssimoNonAscii. It has to move below them so it can call the helper. Its body otherwise stays the same.

Edge cases. When the byte at i is non-ASCII, ProssimoNonAscii returns i itself. The run is then empty and we fall through to LeggiUtf8. The invalid-sequence branch still sets i to inizio + 1 and emits '?', so the loop always advances. The recursive call Converti(car, true), which builds the error text, is unaffected. I should check how ProssimoNonAscii treats the tail when fewer than eight bytes remain. I expect it finishes byte by byte, from the `++i` loop I can see. The empty string still returns empty.

Tests should cover these cases. Pure ASCII, with lengths around multiples of eight, must come out identical. Mixed text should have accented letters in the middle and at the edges of a word. Invalid UTF-8 must give '?' with sostituisci set, and otherwise throw the same messages. An unstorable character must be reported with its substituted text.